The note above the check for which tasks keep their place when the node list is read again is incomplete. It does not say why a finished task must be one the operator shut, or what happens to a slave ended by TERM. Readers need both stated.

`present` returns true for an active task (run, rdy or wait) or for a done one. The comment above it says done means the operator shut the task, but it does not say why that follows. It also lists lost or failed slaves (dead, unf, pvme) as giving up their place, and says nothing about a slave ended by TERM. Someone reading it could fairly wonder whether a TERM'd slave lands in done and would wrongly keep its node.

I am changing only the comment, not the logic. I will say that exit code 0 comes only from SHUT, which is why done can stand for the operator's order. I will also place TERM with the states that leave their place. The mapping of SHUT to code 0 and of TERM to one of dead, unf or pvme probably sits elsewhere, and I should check it there before writing it down. No behaviour changes, so no new test is needed. An existing test that a reread keeps SHUT'd tasks and replaces others remains the guard.